Several test files and a nearby source comment no longer match what the project's formatter produces. One example is the `INSTANTIATE_TEST_SUITE_P` block for the mark cases: it breaks its arguments in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check probably flags these files. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, test names and expectations must stay exactly as they are. This matters so that later changes stay small and easy to review.

The `MarkTest` suite is instantiated with three `MarkCase` values: "RowsNotSaved", "MarkedAfterTheSaveBeganThenTheProgramEnds" and "RefusedByTheApplication". A lambda builds each test name from `p.param.name`. The call is written with its first argument on a new line after the open parenthesis, indented by four spaces. Our formatter does not produce that layout for this macro. It keeps `Cases, MarkTest,` on the line of the opening parenthesis and aligns every later argument under it. So running the formatter on this file reflows the whole block.

That is the real problem: the file is not at the formatter's fixed point. I want to fix it by writing the block exactly as the formatter lays it out. The other option is to fence it with formatter-off comments so the hand layout survives. The rest of the code gives no sign that we exempt blocks like this, and an exemption would only hide the drift. With aligned arguments, the lambda bodies, the two explanatory comments and the expected counts (2, 0, 2) move right but keep their content. The longest line, the `EXPECT_TRUE(closed.error().is(SheetError::RowsNotWritten))` check, gets quite long. That is presumably still within the configured column limit, since I am taking the formatter's own output rather than wrapping by hand.

The same pass touches other places. In the embedded-save test, a one-line `for` over rows 1, 2 and 3 with its `EXPECT_EQ` on the fill colour is longer than the limit. It gets split so the body sits on its own line. In `CalcApp::markCell`, the two-line comment above the early return for an already-marked cell gets one shorter line with the same meaning: marking a marked cell again is no change to save. Other files may need the same treatment, so I should run the formatter across the tree, not fix only the spots I happen to notice.

Edge cases are about keeping behaviour the same. The order of values in `::testing::Values` must not change, because that order is how the cases are listed. Each `MarkCase` must keep its name string, lambda and count. The name-generator lambda must keep returning `std::string(p.param.name)`, or the test IDs change and any filters that use them break. The comments inside the value list have to stay next to the case they explain. Nothing in the `CalcApp` code changes apart from the comment, so the check before `setPropertyValue` behaves as before.

For checking, no new test is needed. The test binary should list the same `Cases/MarkTest.*` names and report the same results as before. Running the formatter again on every touched file should change nothing.